Parsing process ids from text and reading /proc files are each written out separately in several places across the spindump tool and the platform layer. The copies are near-identical but drift in small ways. We want one shared implementation, so that command-line pid validation, thread listing and /proc status parsing all behave the same way and can be tested in one place.

In this file, main validates its PID argument with a local parsePid. It runs std::from_chars over the whole string and rejects three cases: a parse error, trailing characters, and a value that is not positive. The platform layer has a nearly identical private parsePid. The thread lister repeats the same check inline on /proc task entries. Several files also carry their own whole-file readers and "Key:" status-line scanners. I'm moving all of these into a shared platform ProcFiles header. Here that means deleting the local helper and the now-unused charconv include, then calling platform::parsePid. The usage message for an invalid id stays as it is.

The shared parsePid has to keep the exact acceptance rules, because the command line now depends on them: reject empty input, leading signs or spaces, trailing junk such as "12x", zero, and values that overflow pid_t. The thread lister passes a string_view, so the shared function probably needs to accept a string_view while the std::string argv conversion still works. Tests should pin those rejections and also confirm that a plain positive number parses.